The poller tests do not build on every platform we target, Windows among them. One test swaps a file into a directory's place with a Linux-only atomic exchange call. The test should keep checking the same behaviour, a single Chmod event when a file replaces a directory, but using only portable calls.

Today the test in PollerTest that reports a directory and then puts a file in its place swaps the two names with renameat2 and RENAME_EXCHANGE. That call needs fcntl.h and stdio.h, and it exists only on Linux. The other test files are being moved off POSIX headers in the same way, so this one has to follow. There is no portable atomic exchange. I can get the same effect with two std::filesystem renames: first move the directory aside to a new name inside dir, then rename the file onto the watched path.

The edge case is the short window between the two renames, when the name does not exist. If the poller looks during that window it could report a removal and a new creation instead of Chmod. The poller only looks between checks, so both renames should finish before the next look. I'll say this in the comment.

Once renameat2 is gone, the fcntl.h and stdio.h includes can be removed too. The test should still require exactly one Chmod and then quiet.